The tests for the standalone VarnelTelegramService executable still drive the process through their own QProcess code. They also skip quietly when the binary has not been built, so a missing or broken build can look like a pass. The `VarnelTelegram --service` tests already run through ServiceHarness. I want the standalone service exercised the same way, with the same output capture and the same stop handling. The tests should fail instead of skipping. They should still check long polling, a prompt and clean stop, no leaked token, and the usage message for bad `--long-poll` values.

Today ServicoExecutavelTest owns a QProcess. SetUp skips the whole fixture with "build VarnelTelegramService first" when the file at Servico() is missing. TearDown kills any process left running. Output comes from a Saida() helper that appends readAll() into a string, and the wait for activation polls that string through WaitFor. The stop check times terminate() with a QElapsedTimer, then reads exitStatus and exitCode. The bad-argument test reuses the one QProcess for three values and reads only stderr. ServicoTest had almost the same plumbing and has now moved onto ServiceHarness. That leaves this file as the odd one out, with its own skip path and its own way of reading output.

The harness can't run this binary yet. ServiceHarness::Start always spawns VARNEL_PROGRAM and always passes `--service`. I'll add a switch that makes the next runs spawn VARNEL_SERVICE_PROGRAM instead and leave out `--service`. The rest stays as it is: `--connection-file`, `--api-url`, then the extra args. Alongside it I'll add an override for the connection file, so a later test can point a run at some other file than the demo folder's. Both macros become mandatory: the `#error` now names both programs. That means the build has to define VARNEL_SERVICE_PROGRAM for the test target, and that still needs a look. The payoff is that a missing binary becomes a compile error or a thrown "cannot start" error, never a skip.

I could keep a private QProcess path in this file and only drop the skip. But then this file would keep its own merged-output handling and kill logic next to a harness that already does both. A second program in the harness costs two members and a branch.

The sale test becomes: build the harness with `--long-poll 25`, switch to the service program, Start, then WaitUntilActive. The getUpdates timeout assertion stays the same. For stopping, Stop(15s) returns the exit code, which I expect to be 0, and the elapsed time from steady_clock must stay under 3s as before. The old code also asserted NormalExit. I'm relying on Stop reporting a signal death as something other than 0, which I should confirm. "Status: Serviço Desativado" becomes a WaitForLine with 5s instead of an instant check, because the reader thread may still be draining the pipe after the exit. The check that no line contains "Erros:" and the search of Output() for kToken stay instant checks.

The bad-value test now needs a DemoFolder, because the harness always passes a connection file and an API URL. Each value of "-1", "601" and "x" gets a fresh harness. That puts `--long-poll` after the other arguments, and the parser should still reject it with exit code 2; Wait(5s) pins that. The harness sends both stdout and stderr into one pipe, so the usage text still arrives even though it goes to stderr. I'll wait for the "Uso: VarnelTelegramService" line rather than read it at once.

On includes, uBaseDemo, QElapsedTimer and QFileInfo go, and chrono and string come in. QProcess and Servico() stay, probably for the library-dependency test above. The 15s/3s/5s literals need std::chrono_literals in scope, which I still have to check. Run as before, the tests should pin the long-poll timeout of "25", a stop under 3s with exit 0, the deactivation line, no "Erros:" and no token in the output, and exit 2 with the usage line for each bad value.